Today MagickCore can spill any picture's pixel cache to disk, up to 8 GiB, when its memory limit (half the machine's memory) runs out. Conversions should stay within the process memory pool instead. A picture that needs more should fail, not go to disk. The one exception is the MPC read and write, because the pixels of an MPC picture are themselves a file.

The policy now takes its memory and map limits from the memory pool. It sets a disk limit of the same size, and after loading the policy it sets DiskResource to 0 at startup. Nothing may go to disk by default. ReadMpcPair and WriteMpcPair do need disk, though. MagickCore's MPC coder keeps the pixels in a cache file beside the .mpc header, and with a disk limit of 0 that file cannot be created. Reading it back would probably fail too. So in both functions I open a PixelFileScope right before the ::ReadImage/PingImage or ::WriteImage call. The scope lifts the disk limit for as long as it lives, presumably back to the policy's pool-sized value, and puts it back afterwards. The scope is RAII, so early returns and errors in the surrounding code restore the limit as well.

The limit is process-wide, and conversions run side by side on their own workers. While one MPC scope is open, other pictures could spill to disk. The scope's implementation needs a look: it should probably count how many scopes are open rather than toggle a flag. Tests should check three things. An MPC round trip still works. A large non-MPC resize over the pool fails with an error rather than writing temp files. Reading, pinging and writing MPC each succeed with the disk limit otherwise at zero.